The block decode benchmark is written against the old two-step decoding path, which loads a block into a decoder state and then decodes it. It should measure the current public one-call decode API. It should also fail loudly when decoding goes wrong, so that it never reports a speed for broken output.

Right now BM_DecodeBlock builds a DecoderState, calls load_block_from_memory on the encoded block at offset 0, and passes the produced count from decode_block to DoNotOptimize. It never checks a status or the output size. A decode that stops early or returns garbage would still give a throughput figure computed from input.size(). The benchmark depends on block_reader.hpp and decompress.hpp. Since decoding is moving to a single entry point in block_decoder.hpp, I'm pointing the benchmark there. That call takes the span, the offset, an output ByteBuffer and a BlockInfo, and returns a DecodeStatus.

Inside the loop I'm allocating a fresh ByteBuffer and BlockInfo on every iteration. This keeps each iteration independent, though it means allocation is now part of the timing. I skip with an error and break when the status isn't Ok or when the output size differs from the input. Keeping the output data alive through DoNotOptimize stops the compiler from removing the work. Other benchmarks or tests that still use the old headers probably need a look too.